Two temp-folder tests check the same behaviour: ClearTempFolder refuses the profile folder whether it is spelled with different case, a trailing backslash, or its short name. Merge them into one test so the suite has fewer near-duplicate cases and still covers every spelling.

Right now the TempFolder fixture has one test that sets the profile to temp_ with a trailing backslash, sets tmp_ to the upper-cased path, and expects ClearTempFolder to return false with the folder Untouched. A separate test fetches the short name through GetShortPathNameA and asserts that the length is above zero and below MAX_PATH. Both cover one rule: an alias of the profile folder must be refused. The suite is being consolidated the same way elsewhere, for example AutoEndTasks read/write and the two HelpText layouts, so I fold the short-name steps into the end of the case/backslash test and rename it TheProfileFolderIsRefusedWhateverItsCaseBackslashOrShortName.

The short-name section keeps the fixture state left by the first half, with profile_ still set to temp_ plus a backslash. That probably still covers the case, but I need to check that the short-name assertions do not rely on a fresh profile_ value. The ASSERT_TRUE on the length now stops the whole merged test if it fails, but the upper-case checks run before it, so their results are still reported. The test should still require refusal and an untouched folder for each spelling.